The string-table fuzz harness only counts how many lines the reader accepts. It never checks that framing plain lines, those without an at sign or a NUL, in a single pass gives the same result as the general framing. Mismatches in offsets, slot lengths or text bounds would go unnoticed. I want the fuzzer to catch them on every line.

Right now the harness counts accepted lines by running a `StringTableReader` over the whole table with `next(LineFrame&)`. That only tests the reader as a whole. Framing is gaining a fast route: `find_line` scans for the CR LF and reports whether the line is plain, and `frame_line` parses the usual OFFSET$LENGTH "TEXT" shape directly, falling back to `frame_string_line` for anything else. Fuzzing the reader alone would not show where that route disagrees with the general one. So I'll walk the table myself with `find_line`, moving by `span.next`, and check each line in three ways. First, `plain` must equal "no '@' and no NUL in the line". Second, `frame_line` and `frame_string_line` must both accept or both reject the line. Third, when they accept, offset, slot_length and escaped_text must all match.

This walk works on bytes, and the SIMD path inside `find_line` is what the fuzzer should stress. Long lines that cross 16-byte blocks, stray lone CRs, and marks that come after the line feed within a block are all worth covering. The frame count still increments on every general accept, so the later entry checks keep their meaning. The unit test suite gets a matching parameterised case.